The relative chooser is reachable only through a replaceable hook taking no arguments, so it cannot tell which window to give back when it closes. Its list-mode flags can also stay set from an earlier use, for example a child remembered from a previous road. The person editor's relative buttons should open the real chooser over the disabled editor, list exactly what the caller asks for, and hand the editor back when the chooser closes.

Today ShowSelectOther is an entry in the seam table with signature void(). Callers go through seams(), and tests swap it for a lambda that counts calls, checks PickParent and checks that the editor is disabled. Because the chooser receives no opener, it cannot re-enable the person editor that disabled itself. The Pick flags are globals, so PickChild can also survive from an earlier road and make the chooser show the wrong list. I want a plain function that takes the opener, defaulting to nullptr, and enables it again when the chooser closes. A companion function should clear every list-mode flag so each opener can set its own flag alone. This header needs a QWidget forward declaration. The seam table drops ShowSelectOther, and along with it ShowConnectParent and ConnectPerson, so it no longer needs its own QWidget forward declaration. Every caller that used seams().ShowSelectOther still needs to be updated.

Since the chooser stops being a seam, the editor test has to drive the real dialog. From a zero-delay timer it finds the active modal widget as a frmSelectOther. While the chooser is open it checks that PickParent is set and the editor is disabled. It then clicks butCancel. After that it should pin down that the chooser opened exactly once and that the editor is enabled again. The null-opener case must simply skip re-enabling.